Several things about the main window fall short today. A window manager or decoration can maximise it, or put it in full screen, even though it has no maximise box and its size is fixed. On desktops where the program draws its own title bars, the main window gets no suitable title bar. Play and Stop keys work only in the main window, not in the read-me window. Other parts of the program also cannot learn when the show starts or stops, which song is chosen, or how long the open song is and where it stands. The window should stay at its designed size, show a fitting title bar, and report these changes.

Right now CreateComponents gives the main window a close button and a fixed-size dialog hint and sets the layout to SetFixedSize. It then makes GlobeView the central widget directly. Those flags are only hints. A window manager that offers maximise or full screen anyway can resize the window around a globe drawn at one fixed size. I want the window to undo such a request by refusing the maximised and full-screen states outright, not just by hiding the box. Where the program draws title bars itself, the window should get its own title bar without a maximise box. The About box needs the same treatment, so I'll apply one helper pair to both.

I'll put the globe inside a stage widget that is also given imgBack.Bitmap, and make that stage the central widget. The hot zones stay parented to GlobeView, so Play and Stop keep their places on the picture. My guess is that the stage fills any space beyond the designed client size with the background, so a brief resize before the refusal takes effect doesn't leave bare edges. SetClientSize still receives kDesignedClientSize afterwards.

Other windows need to follow the show, so the main window gets two signals. StartClock and StopClock record ShowRunning() before they touch tmrPlay, and each emits showRunningChanged only on a real transition. Starting an already running show, or stopping a stopped one, emits nothing. Because every route ends in these two functions, the signal holds no matter which command caused the change. StopClock still presents the plain globe before emitting. SelectSongItem emits songChanged every time, even when the same song is picked again, because that is the documented contract. For polling, CheckedSong reports 2 when miKeloSong2 is checked and 1 otherwise. SongLength returns no value while the player mode is mpNotReady, and the song's length once it is ready. SongPosition simply passes through Position().

To share the Play and Stop keys, ShowShortcuts walks MenuDesign() and collects the action for every item with a non-zero ShortCut, found by its object name. I need to confirm that the menu builder names each action after its design item. Otherwise findChild returns null and the list ends up holding a null pointer. The program setup then adds these actions to the read-me window, and gives the About box the main window as its parent so that it stays modal above it. Adding actions to that window is simpler than copying shortcuts, because the trigger, the enabled state and the modal blocking all stay in one place.

Tests should check these points:
- showRunningChanged fires exactly once per start and once per stop, and not at all on repeated calls.
- songChanged fires even when the same song item is re-selected.
- SongLength has no value before a song is ready.
- CheckedSong follows the checked item.
- ShowShortcuts returns exactly the non-null Play and Stop actions.
- A request to maximise the main window or put it in full screen leaves it at its designed size.